Background pictures taken straight from a camera fail to open today. Anything above 16 million pixels is refused outright, so a normal 24-megapixel photo is treated exactly like a damaged or unknown file. Users see only that nothing was loaded and get no hint why. Large photos should open, reduced to a size that still works as a tile and kept in proportion. Truly huge pictures may still be refused. When a picture does not load, the program should be able to tell whether the file was missing, not a picture, unreadable or too large.

Right now OpenDib runs a QImageReader with a 128 MB allocation limit. It reads the size the file announces and returns an empty dib when width times height exceeds kMaxDibPixels. It checks the same limit again after decoding. Every failure, whether an empty name, a missing file, an unknown format, a cut-off file or an oversized picture, ends in the same null poi. Callers such as PrepareTextureDib and TextureHolder cannot tell one case from another.

I'll keep 16 MP as the most a dib ever holds and add a second, higher bound, kMaxPicturePixels at 100 MP. Pictures under that bound are decoded through reader.setScaledSize with a size from a new DecodedPictureSize. That function scales both sides by sqrt(limit/pixels) and truncates, with a floor of 1, so proportions are kept and the result goes above the limit only when the floor of 1 lifts a side. For JPEG this scales during decoding and stays inside 128 MB. For other formats a full decode may hit the allocation limit, and I'll report that failure as TooLarge. A picture that announces no size but decodes bigger than the limit gets scaled afterwards. Scaling up front is the better choice than decoding at full size and scaling later, because that would break the memory limit.

For the reasons, I'll add a PictureProblem enum and an optional out-parameter. QFileInfo sorts out Missing, a folder (NotAPicture) and an unreadable file. reader.canRead with UnsupportedFormatError separates NotAPicture from Unreadable. PrepareTextureDib passes the reason through, and TextureHolder stores it and exposes Problem(). Tests should cover: a 6000×4000 JPEG comes out at or just under 16 MP with a 1.5 ratio and the right colour; 12000×8000 gives 4898×3265; a missing path, an empty name, a folder, a text file named .jpg, a truncated PNG and a BMP header announcing 108 MP each report their own reason.